Two layer-setup tests do nearly the same work. One covers quor started in a PID namespace of its own, writing into root's ntfs-3g mount of the source image. The other covers the same mount seen by another user, and by a user whose /proc hides other users' processes. Each copies the image, mounts it, seeds a file, takes a listing and checks fls afterwards, so the slow mount cycle runs twice. The PID-namespace cases should join the other-user test and run against its mount, with no loss of coverage, and the separate test should go.

Today StandardOutputFromAPidNamespaceIntoAMountTheTableNamesIsRefused sets everything up by itself. It makes the pid-table folder and copies links.img. It mounts the image once to write n/existing.txt, waits until the image is unheld, records fls_of, writes "earlier listing" into case.csv, and mounts again. Then it runs two refusals from own_pid_namespace(dir), one with >> and one with 2>> into n/existing.txt, and one listing appended to case.csv. It ends with the same prefix check and fls comparison. StreamsIntoAnotherUsersMountOfTheSourceAreRefused goes through the same sequence for as_nobody() and the hidden-/proc runner. The point both tests make is the same: the mount's table entry still names the image when quor cannot see the server. Only the runner differs.

So I fold the PID-namespace runs into the other-user test and delete the standalone test. That is cheaper than pulling the shared set-up into a helper both tests call. The fixture, the mount and the pre/post checks are already identical, and a helper would still mount twice. The surrounding work in other test files moves the same way: shared MFT-claim cases and rclone mounting now go through one path instead of copies. I also widen the comment above the merged test to say it covers a PID namespace of its own too.

Concretely, expect_refused gets two more entries, ">>n/existing.txt" and "2>>n/existing.txt", each with own_pid_namespace(dir). A second expect_listed sends ">>case.csv" from a PID namespace. One difference matters. The old test passed only n/existing.txt as the file that must stay untouched. The merged call passes both the image and n/existing.txt, so the PID-namespace refusals now also guard the image. That is a stricter check, not a weaker one.

Edge cases. The merged test skips when fls, setpriv or unshare is missing, where the old one needed only unshare and fls. On a host without setpriv the PID-namespace cases now skip too. That seems acceptable for one less mount cycle, but it is a real narrowing. The old test used links.img; I should confirm the merged test's fixture also holds deep.txt, which both expect_listed calls look for. case.csv now gets two listings appended, one from the hidden runner and one from the namespace. The check that it still starts with "earlier listing\n" holds either way. But if expect_listed only searches the whole file for "deep.txt", the second call could pass on the first listing's text. I need to look at how expect_listed checks its output before I rely on it.

Nothing outside this file has to change for this, since own_pid_namespace, expect_refused and expect_listed already exist and keep their signatures. The pid-table folder stops being created. I should check that no cleanup or fixture list names it.

What the merged test must pin down: each namespace run into a file of the mount, stdout or stderr, is refused. Neither n/existing.txt nor the image changes. A namespace run appending to the log beside the mount produces a listing. case.csv keeps its earlier first line. After unmount, fls_of(image) equals the listing taken before.